The launch benchmark starts and stops its own headless Xvfb server inline in `main`. That is a sizeable block of process handling: arguments, the `QUILLON_BENCH_DISPLAY` override, waiting for the display number, error reporting and teardown. Any other benchmark that needs a virtual display has to copy all of it. I want starting a throwaway X server to be a small, reusable piece that benchmarks share, and the server should always go away when the benchmark is done. The benchmark's results and its `QUILLON_BENCH_DISPLAY` behaviour must not change.

Today `main` builds a `QProcess` running Xvfb with `-screen 0 1280x800x24 -nolisten tcp -displayfd 1`. If `QUILLON_BENCH_DISPLAY` is set, its value goes in front of those arguments. The code then reads stdout until a newline arrives, waiting up to 30000 ms for each read. If no newline comes, it prints "Xvfb did not start" with the server's stderr, kills the process and returns 1. Otherwise it forms ":N" for `xcb_connect`, and after `xcb_disconnect` it calls terminate and waits. Nothing in that sequence is specific to this benchmark except the screen geometry, so it is boilerplate that other benchmarks would have to duplicate.

I plan to move it into a small RAII helper under `app/bench`. The constructor takes the geometry and does the start and the wait. An accessor returns the ":N" display, or an empty value on failure. The destructor does the terminate and wait. The benchmark then only checks for an empty display and returns 1. The explicit terminate after `xcb_disconnect` can go, because the server object is declared before the connection and outlives it. The helper also covers every early return without each path having to remember teardown.

The helper has to keep several things. It must still honour `QUILLON_BENCH_DISPLAY`, and it must still print the failure message with Xvfb's stderr, since the caller now returns silently. It must kill and reap the process on failure. Its display value must include the leading colon and no trailing newline. Binding the display to a const reference is fine whether the accessor returns a reference or a value. To verify, I'll run the benchmark and confirm it still connects and reports medians and ratios. I'll also point it at a missing Xvfb to see the message, and check that no Xvfb is left running after either path.